On LuaJIT, the memory limit is uneven. Tables that the module grows for Python, such as table writes, registry references, proxies and iteration, are not held to the limit. Any runtime whose memory is counted also runs with the trace compiler switched off. I want one limit that applies the same way everywhere on LuaJIT, with the JIT left on, so that limited runtimes keep their speed and a Python write cannot slip past the cap.

Today `TableGrowthGrace` bumps a `grace` counter in `MemoryStatus` around every module-driven table growth. That covers `table_set`, `safe_set`, `LuaIter_next`, `make_proxy` and the registry insert in `new_userdata_fn`, and while the counter is up the limit is not applied. `table_set` even reads the metatable first, so that Lua code run by `__newindex` stays limited. Separately, `prepare_for_memory_limit` switches the LuaJIT engine off, because a failed allocation during trace recording crashes the process. Both are workarounds for allocation failures in places LuaJIT does not handle well. I'd rather have the counting allocator recognise LuaJIT's own collector, whose allocations must not fail, and let those through. So `prepare_for_memory_limit` stores the global record in a new `jit_global` field, and `ketro_jit_collecting` checks `vmstate` against the GC state.

With that in place, the grace counter, the `table_growth_exempt` constant and every guard go away, including the saved and restored grace in `py_to_lua_custom` and the `__newindex` probe. The allocator change itself lives in memory.cpp and still needs a careful look. Tests should cover the following. Writing a table from Python past the limit raises a memory error and leaves no hidden keys. Iterating and taking references under a tight limit behave sanely. JIT-compiled loops under a limit no longer crash. Collection under pressure still succeeds.